Background reader threads lower their own scheduling priority in different ways. One is guarded for Linux only, and one calls Linux thread calls with no guard at all. The type-ahead reader does not lower itself, so on a busy machine it competes with the window's thread. I want all of them to behave the same, so keystrokes and painting stay responsive and the code builds on other platforms.

Right now PageSearchReader::run lowers itself by nice 5 using setpriority with the thread id from syscall(SYS_gettid), inside an __linux__ guard. The sweep thread in OrluneApp::sweepTemporaries calls ::setpriority with ::gettid() at 19 and has no guard, so it ties that file to Linux headers. TypeAheadReader::run never lowers itself, so its whole-list reading can crowd out the first screenful after a keystroke. I'd rather not copy the ifdef block into a third place. I'll put one small helper, lowerThisThread(nice), in a shared header in common. It holds the platform check and the per-thread call, and it does nothing where that is unsupported.

The page reader and the sweep then drop their sys/resource.h and unistd.h includes, and the page reader its ifdef. The existing values stay the same: 5 for the page reader and 19 for the sweep. The type-ahead reader gets 5, matching the page reader. One edge case matters. On Linux, setpriority on a thread id touches only that thread. The helper must keep that per-thread behaviour and never renice the whole process. A test should start a thread, call the helper there, and check that the thread's nice value changed while the main thread's did not.